Today a choice records its time limit as the choice key. That limit is shared by many choices, so a saved game cannot reliably find the right choice record again when it is restored, for example in a later build of the script. The game should record the choice record's own key word, the one a search for the choice uses.

Today the Choice command handler sets g.choiceKey_ to p, which is the time-limit parameter. In the test, that makes GetChoiceKey return 30 for a choice written "time=30". Many choices can share a time limit, so SearchChoice cannot find the right record from that value after a restore. The record already has a key word, given explicitly or auto-numbered, and SearchChoice looks choices up by that word. The script should remember it when it hands the choice over. The handler then reads it through a CScript::GetChoiceKey accessor, falling back to -1 when there is no script. That fallback matches the default before any choice has been handed over.

In the handler test I give the choice an explicit "key=7" next to "time=30". That way the two values cannot be mixed up, and I expect GetChoiceKey to be 7. The rest stays as it is: the select texts, the time limit call with 30, and the mode becoming 9. A script-level test should also check that the last choice's key comes back separately from P.